The listener test for a sender that never reads its replies is meant to show that memory stays flat while that sender is held off. Its resident-memory reading may not be trustworthy: it depends on parsing a /proc status file, which may come back empty or not exist. The test should take a reliable reading, so that a real leak fails it.

Today a free function, residentKib, sits between the comment for the drop-logging test and the comment for ASenderThatDoesNotReadItsRepliesIsNotReadEither. It reads /proc/self/status through readFile and returns the VmRSS figure, or 0 if no such line is found. If readFile probably sizes its read from the file's reported length, a /proc file yields nothing and the function quietly returns 0 every time. Then the early and late readings match, and the flat-memory check passes without measuring anything. Parsing /proc also ties the test to Linux. I would rather ask ps for this process's RSS with "ps -o rss= -p" and the pid, run through the existing runCommand helper, and convert the output with std::stol. If the output is not a number, stol throws instead of returning 0, so the test fails loudly rather than passing on an empty reading.

This reading is needed by only one test, so I make it a local lambda just before the first sleep rather than keep a file-level helper. That also removes the oddly placed function from between the two comments. The reserve on frames is not needed either; appending the hundred thousand frames works without it. The test's expectations stay as they are. They should still show that residentKib returns a real, nonzero figure and stays near the early value while the other sender is answered.